Before each move, the garage folder chain is re-checked level by level from the drive root down, with one look per level. That costs a lot on deep folders. I want one check on the deepest held folder to tell whether anything on its path was renamed, removed or replaced by a link. Moves must still land only in the folder that was checked.

Today `FileSystem::holds` takes a parent, a name and a held folder. On Windows it reads the entry's attributes and file identity and compares them. `DossiersGarage::tiens` recurses to the root first and calls `holds` per level, or skips it on Windows since held folders cannot move. I am replacing this with `unmoved(dossier)`, which looks only at the held folder. On Windows, held folders can be neither renamed nor removed, and neither can the held folders above it, so `ouvert()` is enough. This also drops the attribute and identity comparison here. On Linux the folder keeps the path it was reached by, and that is compared with the kernel's `/proc/self/fd` link.

That means `DossierTenu` gains a field that is moved and cleared with the rest. `openSubfolder` has to refuse with EBUSY when the kernel path differs from parent path plus name. `Niveau` loses `nom`, and `tiens` only walks up from the root when the cached level fails. Tests should pin down these cases: a Linux rename or removal of an upper level makes `unmoved` false, and a path too long to read makes it false so the folder is reached afresh.